Nothing today checks that a crash journal left by Larkspin 1.0 still replays in later versions. The journal tests build their journals with the current code, so a change to the journal's bytes that moves reader and writer together still passes, while a golfer upgrading after a crash could lose every change that session held. I want a lasting guarantee, using real 1.0 journals beside the files their sessions began from: the recovery message, the undo and redo history, and the tables as saved must all come back as they were.

Every existing journal test makes its journal in the same run. The undo fixture now starts journaled and restarts from the files and the journal to compare what a crash would bring back. The fault tests feed one harness's journal bytes into the next. All of that is a round trip through today's writer and today's reader. If the encoding changes on both sides at once, each test stays green, yet a journal already on a golfer's disk from 1.0 would no longer be read. The only thing that catches that is a set of bytes frozen at 1.0.

So I check in fixtures rather than generating them in the test, since generating would go back through the current writer. Each folder holds lks.dat, courses.dat and ratings.dat as the session began, the journal, and a saved subfolder with the files that session should save to. A separate tool writes them once, and they must never be regenerated by later builds. Two cases seem enough. One is a long session covering every kind of change with some undos and redos, where I expect 18 changes, "Undo Course Ratings" and "Redo Add Score". The other is a journal begun again after a save, with one change on top of the saved tables, where I expect 5 changes, "Undo Add Score" and a bare "Redo".

For each case the test copies the files into a journaled harness and starts the dialog. It then pins several things. The single prompt must start with the recovered-changes sentence carrying that count. The undo and redo texts must match. The close must succeed. All three files, ratings.dat included, must equal the saved copies byte for byte.

The history's depth also matters, not just its top entry. I redo to the end and count, then undo to the start and count. The undo count then includes the redone steps, so undone minus redone gives the undo depth the journal restored. That should be 9 and 1 for the session, and 1 and 0 after the save. SCOPED_TRACE on the folder name keeps failures readable across the two cases.